Several headers and sources list their project includes out of alphabetical order, with shell/ headers at the top rather than in their place. Some signatures and trailing comments are also wrapped or aligned in ways that differ from the project's formatter. The goal is to make these files match the formatter's output again, so that reformatting a file no longer produces unrelated noise.

In this header, the project includes are shell/DialogPort.h and shell/Worker.h, then download/ProgressWorkers.h, then shell/StatusTarget.h. The shell/ entries sit ahead of download/, so the block is not sorted. The declaration of SelfUpdateWorkers::RunningTextThreadProc is split over two lines, but it fits within the column limit the formatter now uses. The same pattern shows up in the sibling headers and sources, probably because shell/ lines were prepended by hand. Running the formatter reorders the include block alphabetically and joins the signature onto one line. The comments and the default argument, sleep = SleepFor, stay as they are.

Behaviour does not change, so no new test is needed. The one thing to check is that moving shell/DialogPort.h and shell/Worker.h after download/ProgressWorkers.h doesn't expose a header that relied on something included before it. Each affected target should build cleanly. The definition of RunningTextThreadProc in the .cpp gets the same one-line layout.